When a master dataset starts inserting a new record, its linked detail datasets keep showing the previous master's rows. They should instead follow the new row, which usually means showing none. Separately, checking whether a table dataset is a view queries the database on every call, which is wasteful.

At the moment, DataSet::insert() appends the new row and, if that fails, cancels and rethrows, but it never tells the details that the current master row changed. So a detail bound by invoice_id still lists the old invoice's lines while a new invoice is being typed. I'll call notifyDetails() once insert succeeds, so the details requery against the new row's link value. The test should pin that down: insert a master, set invoice_id to a fresh value, and expect zero detail records. Then cancel and expect the original two back, which probably relies on cancel already notifying details. After close, the count should drop to zero.

TableDataSet::isView() runs a sqlite_master query on every call, and canModify and similar checks call it often. I'll memoise the answer in the mutable m_isView. I'll also store the table name it was computed for in a new m_isViewOf, so the cache goes stale if m_table ever changes and isn't relied on blindly.